The gradient on the status panel is still drawn the old Win32 way. It takes a device context, creates and deletes a solid brush for every band, and asks the desktop window's device context whether the screen is at 96 dpi. That ties the gradient to the emulated platform layer we are trying to retire, and leaves the panel with pixels it cannot repaint itself. I want the gradient computed as plain data and painted by the Qt panel, with the DPI check taken from Qt's screen. The bands' arithmetic must stay exactly as it is: same colours, same extents, same skipped statements.

Today `gradientFill` takes an `Hdc` and runs the whole old routine in one pass. It scales the twip extents by 1.25 when `isStandardDpi` says the screen is not at 96 dpi. It works out per-channel single-precision steps, sets up a `Rect` three pixels thick whose long edge comes from `H / 15 - 2` or `W / 15 - 2`, and then loops `n + 1` times. Each time round it creates a brush from the rounded channels, calls `FillRect`, deletes the brush, adds the steps and slides the band by one pixel. `isStandardDpi` asks `GetDeviceCaps(LOGPIXELSX)` on the desktop window's DC. Everything comes through `using namespace platform`, and that dependency is what I want gone.

I'll split the routine in two. A pure function returns the bands as a list of rectangles and colours, and it takes the DPI answer as a parameter instead of querying it. `gradientFill` then just hands that list to the target panel, which paints it in its own paint event. A thinner fix would keep the shape and paint straight into a `QImage` with a `QPainter`, the way the device context emulation does underneath. But that keeps a persistent image around and hides the arithmetic behind pixels. A plain band list can be checked directly and repainted at any time.

The arithmetic has to stay as it is: `assignChecked` for every store that might overflow, `roundHalfEven` and `channel` for the colours, and float steps added band by band. The loop must still advance the colours on every iteration, even for a band that paints nothing. I'm replacing the `Rect` with four edges. Right and bottom stay exclusive, so each band becomes `QRect(left, top, right - left, bottom - top)`.

The main edge case is a degenerate band. `FillRect` drew nothing for a rectangle with zero or negative extent. That happens when `H / 15 - 2` or `W / 15 - 2` comes out at zero or below, or when an overflowing store leaves an edge at 0. An inverted `QRect` handed to a painter may not behave the same way, so I'll only keep a band when `right > left` and `bottom > top`. Another edge case: `n` can be negative or stay 0 after a skipped store, and then the loop paints no band at all or just one. For the DPI check, `QGuiApplication::primaryScreen()` only makes sense inside a GUI application. Under a bare core application or with no screen I'll treat the DPI as standard. Qt reports logical DPI as a real number, so I'll round it before comparing with 96.

Elsewhere, the callers that built `PictureBox` objects and passed `hDC()` have to switch to the panel type. `toQColor` and `twipsToPixels` are used from `platform` in several places, so they probably need new homes in the render layer's looks header. The wood tile holder only ever served as a hidden picture source, so it can become a plain image. The panel needs some way to accept and store a band list and paint it over its background colour; I still need to check what it offers today.

The tests should pin down painted results through the panel, grabbed as an image. A 600-twip square should give a 38 by 38 painted extent in both directions, with the expected colour at a sample pixel. Degenerate sizes should leave the panel untouched, 68 twips should give exactly one band three lines tall, and equal start and end colours should give one flat colour. The old test hook that forced a logical DPI goes away with the platform layer. The non-96 path is probably best covered by calling the band function directly with the DPI flag off.